The CII reader only recognises the levy sentence among an invoice's notes. The writer is about to emit further notes: the flat-rate note for a seller taxed at the § 24 UStG average rate, and the company's sales terms. Reading an invoice back should restore both. Otherwise a round trip loses the seller's flat-rate status and sales terms, and the restored invoice no longer matches the document that was sent.

Today readCii walks every IncludedNote and hands its Content to readLevyRate. That function matches the "Vom Nettobetrag sind … % FA = " prefix and sets only the levy rate; any other note is silently dropped. The writer is gaining a note helper that emits three kinds of note, each skipped when blank. The first is the levy sentence, which levySentence now leaves empty at a levy rate of 0. The second is the AverageRateNote when seller.averageRate is set. The third is seller.salesTerms. The reader has to tell these apart. So I turn the helper into readNote, which takes the whole Invoice. The levy pattern wins first. An exact match on AverageRateNote, taken from InvoiceTexts.h so writer and reader share one constant rather than a copied literal, sets seller.averageRate. Anything else becomes seller.salesTerms.

Treating every remaining note as sales terms is a simplification. If a document carries several unknown notes, the last one wins. A salesTerms text that happens to start like the levy sentence or equal the flat-rate note would also be misread. I accept both, because the writer only produces these three. Because the writer skips the levy sentence at rate 0, a missing levy note leaves levyRate at whatever the Invoice default is. That default probably needs checking to confirm it is 0. A round-trip test should write the flat-rate example (averageRate, salesTerms, levy rate 0) and read it back unchanged.